The power-supply source header does two jobs at once. It decides what the kernel's power-supply and powercap readings mean: levels, currents, contracts, system watts. It also carries all the plumbing: finding supplies, classifying and caching entries, keeping attribute files open, and serving readings within the reuse window. The interpretation logic is hard to follow and hard to test apart from the file handling. I want the file discovery, keeping and reading split out into a unit of its own. The source should be left only with what the files mean, and its behaviour should stay exactly as it is now.

Today the source class does everything itself. It holds the SysfsReader, the SourcePaths, the sorted batteries and adapters, the knownEntries map, the energyZone, the kept energyCount attribute and suppliesListedAt. The same header also defines MonotonicClock, SourcePaths, kReuseWindow, kKeptAttributes and the consteval AttributeName. Its private section carries classify, discoverEnergyZone, listSupplies, isFresh, the text and integer readers, onlyPack and presentPacks. The constructor lists the supplies, sets isBatteryFound from presentPacks() > 0 and finds the energy zone. The header comment speaks of the readings and their units, yet most of the file is about which files exist and how they are read.

The cut I want follows that line. Everything about which files exist and how they are kept and read moves into a new PowerSupplyFiles unit. That covers the clock and path types, the reuse window, the kept-attribute list and AttributeName, and the supply, battery and kept-supply structs. PowerSupplySource then holds one PowerSupplyFiles member. It keeps aliases for KeptSupply, Supply and Battery so its own helpers' signatures read as before. hasSystemEnergy asks files.hasEnergyCounter() instead of looking at energyZone. The source still includes the new header, since its constructor takes MonotonicClock and SourcePaths and packAmount takes AttributeName.

I could have left the types in place and moved only the functions, or split the header into two halves of one class. But the freshness logic, the directory listing and the classification share state with each other and with nothing else. Giving them their own object with its own invariants is what makes them testable alone. Range still comes from PhysicalLimits, so packAmount keeps its form.

Order matters in the constructor. isBatteryFound is computed while the object is built, from the battery presence the files found. So the files member has to be declared before it, and I'll say so in a comment beside the member. Naming the member files clashes with the constructor's old parameter name, so the parameter becomes sysfs. The comment on it still says the reader must outlive the object. refreshSupplies stays on the source, since a sample's readings list the directory again first and that is the source's decision. readPacks and updatePacks stay too. onlyPack and presentPacks leave this header, probably moving behind the files object. The source keeps its own clock for the energy average and systemWattsAt. Whether the files object needs the clock for its freshness checks is something I have to settle in its constructor.

The implementation file changes with this. The contains helper and classify go, along with the constructor's list-then-discover sequence. The pack loops that walk batteries need to reach the batteries through the files object. The header loses the includes it no longer uses directly: array, functional, map, memory, string and string_view.

Behaviour must not move, so the existing tests should pass unchanged. A test should pin down the things most at risk. Battery presence at construction must still follow present packs. A supply plugged in shows up at the next sample but not at a poll, and a supply gone reads as absent at once. A value read within the reuse window is served again, while an older one is read afresh. A poll still makes one system call per attribute and does not allocate. Beyond that, the new unit deserves direct tests of its own for classification: Device-scoped supplies skipped, an unreadable type looked at again at the next listing, a missing present attribute read as present.